When a HEIC picture is too large to decode but carries a stored thumbnail, the prober lets that thumbnail stand in for it. This is right for thumbnails. It is wrong when a caller asks for the picture at its own size, which is what the HEIC-to-JPEG export does. The export then writes a tiny JPEG, a stored thumbnail passed off as the photo. A request at native size should be refused instead. Small thumbnail requests for the same file should still get the stored thumbnail, and the hostile-media tests should cover both cases.

In `MediaProber::decodeHeif`, a stored thumbnail is used in two cases. The first is when it is at least as large as asked. The second is when the primary image declares more than `kMaxPicturePixels`, and then any thumbnail stands in. The second rule does not look at what the caller wanted. A request with width or height of zero or less means "the picture itself", and that is how the HEIC export asks. So a grid declaring 16384 x 16384 with a small embedded thumbnail would quietly produce a JPEG of that thumbnail. The export has no way to tell it did not get the real picture.

I'll record whether native size was asked before calling `targetSize`. That call probably rewrites width and height to the native dimensions, which would hide the zero request. I'll then make `tooLarge` false when native size is asked. With that, a native request falls back to the ordinary rule, under which a thumbnail serves only if it is at least as large as asked. For a huge grid that should not happen. The path onward should then refuse through the pixel bound, but I still need to confirm the full-decode path really returns nothing there. Adding a separate export flag through the prober's API would also work. But the native-size request already carries the meaning, so a new parameter seems unnecessary.

The test here needs more than a single `scaled` boolean. The 240 x 180 request and the native request can now disagree: a grid with a stored 64 x 64 thumbnail gives the thumbnail for the small request and nothing for the native one. I'll split the data into an expected thumbnail size and a `whole` flag. The thumbnail size is an empty QSize when the file is refused. A null QImage reports 0 x 0, not an invalid size, so I'll map null to `QSize()` before comparing. If the prober fails to open, the row must expect both an empty thumbnail and no whole picture. The bound on the native picture's pixel count stays as it is.

This needs a fixture for a huge grid with a stored thumbnail (`grid-huge-thumbnail.heic`). The stream manager tests should change with it. Its thumbnail table should expect 64 x 64 for that file, and `saveHeicImage` should write no file for either the plain huge grid or the one with a thumbnail.